The version check at start-up can hang for a long time when a server sends its reply slowly, a little at a time. Each read is bounded, but the whole reply is not. The whole reply should end within a fixed time after connecting, so that start-up never stalls for long.

Right now the Win32 and POSIX sockets set SO_RCVTIMEO and SO_SNDTIMEO to timeoutMs_ when connecting. That only limits each single recv or send. A server that sends one byte every few seconds resets the wait on every read, so the reply can take as long as the server likes. I want a second limit, a total budget measured from the connect. ConnectTo stores a deadline, using GetTickCount64 on Windows and CLOCK_MONOTONIC on POSIX so that wall-clock changes don't matter. Receive then waits with select or poll for the smaller of what is left and the step time-out. I prefer this to shrinking SO_RCVTIMEO before each read, because the wait is computed fresh on each call. On POSIX, poll has to be retried on EINTR. If the deadline has already passed, or the wait times out, Receive returns -1.

The constructor and MakeVersionTransport both take budgetMs. Its default is a new constant, kVersionReplyBudgetMs. A test with a server that sends 30 small pieces, a 300 ms step and a 500 ms budget should get -1 from FetchPage.